When qvrun or the headless command driver cannot get memory outside a command's own handler, the process crashes. This happens while reading answers, registering commands or opening the TIN. It should instead end the run with a clear message on standard error and a meaningful exit status. The status should show whether the command had already started, so scripts can tell "nothing was run" from a partial run.

Today ReadCommandAnswers reads lines with std::getline. A read error looks like end of file, so the answers are silently cut short. A huge line throws std::bad_alloc, and nothing on the way up catches it, so qvrun dies. RunCommandHeadless is the same: only the command handler's own safety net turns bad_alloc into "Not enough memory to finish the command." Anything before or after the handler escapes. I will have the reader report a failed read as an error, by turning on badbit exceptions and catching ios_base::failure. It will let bad_alloc pass through to the caller, and the header comment will say so. I won't swallow bad_alloc there, because the caller has to decide what it means.

In HeadlessResult I am adding bCommandStarted and bOutOfMemory. The driver catches bad_alloc around its own steps and records which side of the handler call it happened on. It does not throw. qvrun then maps running out before the start to status 1 and after it to 6, and prints the text to standard error. There are two tests. One runs the driver in a child with its address space limited and the heap exhausted, and expects bOutOfMemory set with no command started. The other runs qvrun on a 4 GiB sparse answers file under ulimit -v, and expects exit status 1 and the message. Both are skipped under ASan.